Loading a saved session still adds its files through an older add-to-list routine of its own, while the editor's add command has its own path, so the two can drift apart in how a file is opened, how sequences and frame rates are handled, and where it lands in the list. Session loading should add files the same way the editor does, so a loaded session matches what adding those files by hand would give. Loading must stay quiet per file: it should not pop up an error for each missing file, only report the missing ones together at the end.

Right now the loader builds a QListAdd through ListAddBegin at the current end of the video and audio lists. For each saved block it fills in the name, the sequence flag, the first and count for video or audio, and the frequency, then calls ListAddFile with false. Silence blocks never reach that routine: they are inserted straight into list.audio at r.audioPos, which is then advanced. Blocks with an empty name are not added. Blocks that fail to add are counted as missing video or audio, and ErrClear runs after each attempt so one failure does not linger into the next block.

I want the loader on the editor's add command instead: an AddRequest from MakeAddRequest, passed to FileAdd. Two fields have different names there (fileName instead of name, videoRate instead of frameRate), so I fill those in by their new names. I keep the false third argument FileAdd takes, which I read as the same switch ListAddFile had, and I pass an empty EditEnv because loading runs outside any interactive edit. The new request probably shows errors by default. The loader depends on staying quiet per block and reporting the missing ones together, so I turn showErrors off in a small helper with a comment saying why, rather than setting it inline where it is easy to lose. The VFL importer moves the same way and also needs showErrors off. The importer used to close with ListAddEnd, so I replace that with an explicit FnRangesInserted when video frames were added. Whether the session loader needs a similar step after its loop is still worth checking; I do not want to assume either way.

With both callers moved, nothing here includes persistence/listadd.h any more. If no other user remains, that module can probably go, but that needs a search across the project first.

Tests should pin down several things. A session with a missing file loads without a per-file error, and the missing video and audio counts come out correct. Silence blocks still land at the right audio position. A multi-quant video block still goes through sequence detection, and its saved frequency reaches videoRate. Successive blocks keep being placed at advancing positions after the existing items.